The B-channel transport test that sends an oversized frame expects the refused-frames count to be exactly 1. That count persists for the whole process, so the check breaks whenever an earlier test has already refused a frame. The check should count only the refusal this test causes, whatever ran before.

The test builds a frame with `linktest::MakeFrame` whose block would pass 255 bytes, pads it to `CTI_FRAME_SIZE`, and checks that `CtiSendFrame` returns 0. It then checks that `CtiCapiGetState().refusedFrames` equals 1 and that the sender is back to `CtiSendState::Idle`. The count is not cleared between tests; it lives as long as the process. The literal 1 is therefore only right if nothing earlier in the same run refused a frame. Adding a test, changing test order, or running the suite filtered differently can break it.

I could add a reset of the count to the test fixture. But that means adding a hook into production state only to serve tests. The smaller fix is to read `refusedFrames` just before the send and expect that value plus one afterwards. That pins down exactly one refusal for this frame. The `Idle` check and the later ring-full case stay as they are. Other checks of the same count probably need the same look.